The file listing code has grown past its job. Besides reading a folder it also holds the whole column sort, and the rule for the ".." row exists twice: once in the listing and once, copied with its own path-trimming helper, in the list control, which needs that row alone when a folder vanishes. The attribute bits for an entry are also worked out inline in the listing loop, so nothing else can get them. I want one shared definition of the ".." row, the attribute rules as a single reusable piece, and the listing file limited to listing and describing entries. Behaviour must stay the same.

Today `ListFolder` stats every name with `statx`. If following the link fails, it retries with `AT_SYMLINK_NOFOLLOW` and sets `FILE_ATTR_SYSTEM` right away, which serves as a dangling-link marker. The loop then derives the directory flag from `S_ISDIR` only when that system bit is not already set. After that it adds the hidden, read-only, compressed and encrypted bits, all in one block. The ".." row comes from `ParentRowPath`, which chops exactly one trailing character and relies on `NormalizedFolder` having added a single "/". Below all this sit `SortKeyOfColumn`, `FoldedKey`, `RanksOf` and `SortEntries`, which have nothing to do with reading a folder.

The list control has its own `ParentRowOnly` with its own `Trimmed`. That copy strips any number of trailing slashes but never reduces "/" to nothing. So there are two ".." rules that agree only as long as nobody edits one of them. I'll make one public function in the listing header. It takes a folder, ignores a trailing "/", returns the computer path for "/", and otherwise returns the parent with a trailing "/". `ListFolder` will push that as its first row, and the control will call the same function. The trimming will go through the shared `TrimmedPath` from the native path header. I still need to check that `TrimmedPath` behaves like the old `Trimmed` on "/" and on repeated slashes. The "/" case is tested before any trimming, so "/" itself does not depend on that.

For the attributes I'll write a helper that takes the stat result, a `dangling` flag and `readOnlyMount`, and returns every bit except hidden. Hidden depends on the folder's ".hidden" set, which belongs to the listing, so the caller ORs it in afterwards. Passing `dangling` explicitly is better than reusing the system bit as a marker: the meaning is visible in the signature, and the helper can be called from elsewhere with no setup. The directory test becomes `S_ISDIR && !dangling`. For a dangling link the no-follow stat reports a link anyway, so the guard should change nothing. It also keeps the old rule exact. Folders versus files will then be decided by `e.IsFolder()` rather than a local bool. I need to confirm that `IsFolder` tests `FILE_ATTR_DIRECTORY` and nothing more, otherwise rows could move between the two groups.

The sort code moves to its own unit, which owns `SortKey`, the case folding and the rank trick. The header comment will send readers there. I'd rather move it whole than split it further, because the folding and ranking exist only to serve `SortEntries`. Once the sort leaves, `<QHash>` and `<numeric>` are no longer used here, and the native path header becomes a new include. The model and the sort tests will have to include the new sort header. The list control drops its own trimming helper and the copied ".." function.

The edge cases I care about are all in the ".." row and the dangling link. For the ".." row: "/" must give the computer path, "/a/" must give "/", "/a/b/" must give "/a/", and both "/a/b" and "/a/b//" should give "/a/" as well. A dangling link must come out as system and not directory. A link to a folder must still count as a folder. Read-only must still be set by a read-only mount, by the immutable attribute, or by missing write permission.

Tests should pin the ".." row for those inputs, both when built directly and when it appears as row 0 of a real listing. They should check that a dangling link is listed as a system file among the files. The existing sort tests should run unchanged against the moved code, which confirms that ordering really is untouched.